Every output veilcast writes carries a DateTime stamp of the moment it was written. Because of that, re-running the same key on the same input never gives byte-identical files, which breaks checksum comparisons, caching and repeatable farm renders. Users want to choose the stamp with `--date-time`. It should accept `now` (the default), `source` to copy the input's own DateTime, or a fixed "YYYY:MM:DD HH:MM:SS". Any other value should give a clear usage error.

Today carryMetadata clears the output's extra attributes and copies the source's attributes that are not stale. It then always sets "DateTime" to now(), and sets "Software" and "veilcast:settings". The now() call is the one part that changes from run to run, so identical runs can't produce identical bytes. I'll give carryMetadata a trailing dateTime string, defaulting to "" in the header so other callers probably keep working. An empty value or "now" keeps the current behaviour. "source" looks up the input's DateTime as a string attribute and copies it. Any other value is written as given.

One edge case matters. If the source has no DateTime, the copy loop may not have carried one, and with "source" I write none rather than falling back to now(). Falling back would quietly bring the varying bytes back. Validation goes in a separate checkDateTime, which matches the fixed value against a regex and throws UsageError naming the bad value. It runs where Arguments become KeyJobOptions, so a typo fails before any frame is keyed. writeImage passes WriteOptions::dateTime through. WriteOptions probably needs that field added and should get a look. The CLI gains the --date-time option. Tests should check that "source" copies the input's stamp and writes none when the input lacks one, that a fixed value appears verbatim, and that a malformed value such as "2024-01-01" is rejected.